The simulator's request-method enumerators are spelled Get, Put and Post. Everywhere else, including the request error text the tests assert on ("PUT /cbta/settings -> 404 Not Found"), methods appear as upper-case HTTP verbs. So a test calls handle with one spelling and then checks a message written in another. I want the simulator's method names to read exactly as the HTTP verbs GET, PUT and POST, so that test code and device messages use one vocabulary. Every test that drives the simulated model directly should use that spelling, and behaviour must not change.

Today the command-line utility tests prepare and inspect the simulated sensor by calling model(i)->handle with sim::Method::Get or sim::Method::Put, a URI and, for writes, a JSON body. They then read fields from the returned body. Examples are "allowed" on /standby/settings, "hrmode" and "standby" on /device/settings, "id", "age", "height" and "sex" on /user/settings, "pos" on /cbta/settings, and "num" on the heart-rate pairing lists. Nothing about those calls is wrong in behaviour. The problem is naming: the enumerators are in mixed case, while the protocol and our own error strings spell the verbs in upper case.

The fix is a plain rename of the enumerators to GET, PUT and POST, with every use updated. I could keep the old names as aliases next to the new ones so that nothing breaks at once. I would rather not. Two spellings for the same value would linger in the tests and bring back the inconsistency this is meant to remove. I could also leave the enum alone and change how methods are printed. That only moves the mismatch elsewhere, because the upper-case form is the standard one for HTTP and is what people reading the output expect.

The enum itself probably lives in the simulator's header. Besides this CLI test file, every caller has to move over. That includes the settings tests' get helper and their seeding PUTs, the tab-dialog test's get helper and its PUTs to /standby/settings and /device/settings, and the heart-rate test's pair_directly, which uses POST. Inside the simulator, any switch over Method and any place that turns a method into text also need a look so that they compile and still print the same verb. One edge case is worth checking before I commit to upper-case identifiers. Some platform headers define GET, PUT, POST or DELETE as macros, and a name like that would collide inside a scoped enum. I'll search the build for such definitions, especially on Windows targets.

Because this is a rename, the value each test passes keeps the same meaning. Every assertion in these tests keeps its expected value: the exit codes, the "Updated only 'standby' (other settings not supported)." and "Settings successfully updated." lines, and the stored field values. The invalid subject run, which exits with code 2 and must leave "id" at "P-4", needs no adjustment either.

For verification, no new test is needed. The existing suites drive the model through every renamed enumerator and then check the results. If they compile and pass unchanged apart from the spelling, that shows the rename kept the mapping between each enumerator and the request the simulator handles. The error-message assertion "PUT /cbta/settings -> 404 Not Found" should keep passing, which confirms the printed verb did not change while the identifier moved to match it.